The recall pipeline has four extra candidate sources (valence sweep, keyword, cold FTS, graph expansion) that each repeat the same fetch, filter and score loop with small differences. I want that logic in one place, so fixes and rule changes apply to every source alike without changing any recall results.

Today `add_valence_candidates`, `add_keyword_candidates`, `add_cold_candidates` and `add_graph_candidates` each run the same loop. It fetches embeddings for the rids, takes the shared scoring-cache lock, skips rids that are not cached or whose status or filters reject them, computes `query_cosine`, compares it to a floor, calls `score_row`, tweaks the result and calls `add`. The differences are few. Valence accepts only "active" rows with a floor of 0.02. Keyword and cold honour `include_consolidated` and use their own constants. Graph has no floor and replaces the score with the graph composite. I will add one `Pipeline` method that takes the rids, a consolidated flag, a minimum cosine and a finishing callback. Passing the adjustment as a callback fits the sources better than a set of flags because each adjustment is different.

Graph gets negative infinity as its floor, so every stored vector still qualifies. A NaN cosine still passes because `<` is false for it. The callbacks must read `c.similarity` and `c.rid` in place of the loop locals. I still need to confirm that `score_row` fills both. Since `c.rid` is probably a `string_view`, `first_reached` should take one. I also need to check that `status_admits(status, false)` matches the old `== "active"` test. The callback runs under the shared lock, so it must not take that lock again. Tests should pin down that each source yields the same candidates, scores and flags as before. They should cover a cosine exactly at the floor (which is kept), a NaN cosine, and a negative cosine reaching the graph path.